Three queries of the main file still do more work than they need. The on-site list's search of a customer name is the first. When a short beginning such as "M" or "MEHMET" is shared by thousands of records, it reads every record of those names and sorts them, when only the few on-site ones are wanted. The general report's summary of a range of arrival dates reads whole records. The parts view looks up a record's parts without a usable index. These should read through indexes, on both the SQLite file and the server. Tests in the plan-checking suite should guard the name search.

The name search of the on-site list is built inline in Form146::Text1_Change. It is a db::NameSearch on Kayit, with a StartsWith match on adsoy, the condition "gseveservis = True", newest Kayitno first, and a limit of 250. Because it lives inside an event handler, a test cannot get at the exact query the list runs. So I move its construction into a free function, OnSiteNameSearch, declared in Form146.h. The handler then just passes it to Data5.SetRecordSource, and the test builds the same search without duplicating the column list.

The cause of the slow plan is that no index covers the on-site records by name. For a common beginning, SQLite either walks a name index across every record of those names or walks the whole table, and then sorts the result. On-site records are a small share of all records. So a partial index on adsoy WHERE gseveservis = 1 gives a narrow range: adsoy>? AND adsoy<? over just those rows. I could put gseveservis first in a composite index instead. A partial index holds only the rows that matter and matches the condition exactly, though the planner only picks it if the translated condition compares gseveservis to 1, and I still need to check that. The name of the index, Kayit_gseveservis_adsoy, is what the test will look for.

These indexes go into a new schema step, 32, and the arrays grow from 31 to 32. Shipped steps cannot be reordered. The same step also adds a covering index on Geltar plus the summary's counted and added fields, Kayit_Geltar_rapor, and raporlar_rapkn_ikili on rapkn COLLATE BINARY for the parts view. The server's step 32 needs its own forms: an index on the summary's computed expressions (jetminus and the round(…, 2) amounts) with INCLUDE columns, the partial index with NULLS FIRST, and rapkn with COLLATE "C".

This step adds a partial index. The schema-steps test that checks every index ends up with statistics seeds data, and it now has to set gseveservis on some rows, otherwise the partial index stays empty. I seed i % 40 = 0 there.

In the plan test file, the local EXPLAIN QUERY PLAN helper moves into a shared support header, SqlitePlan, so the report tests can check plans too. That lets this file drop its sqlite3.h and SqliteEngine includes. The new report test checks that the summary reads the covering index over a Geltar range and that the parts view uses the rapkn index by equality. It skips on the server, since it checks SQLite plans.

The new test seeds 4500 Kayit rows named 'MEHMET ' || i, marks every twentieth as on-site, and sets all to 'TAMAMLANDI'. That makes both "M" and "MEHMET" common beginnings, well past the point where a plain walk is chosen. For each one, the test translates OnSiteNameSearch through db::Recordset and expects the plan to contain "USING INDEX Kayit_gseveservis_adsoy (adsoy>? AND adsoy<?)". On failure it prints the typed text, the SQL and the plan. A one-letter beginning and a full word both need covering, because the range bounds the translation produces may differ between them.